A load that ends as NotCalculated does not say why it stopped. Data too big for its blocks and a stop caused by a field rule look the same. The outcome of a load should carry the reason it stopped, so callers can tell these cases apart. Both kinds of stopped load should still count as a session that was loaded and should still be listed in the file menu.

Today the test helper Outcome builds a LoadOutcome from only a LoadStatus and the icon of its last message. So a NotCalculated outcome cannot say why the calculation stopped. The listing test already holds that the icon never decides whether a file is listed: a NotCalculated load with an Error icon is listed, and Refused and Unreadable loads with Information icons are not. Once the outcome gains a stop reason, I want that rule kept. The reason explains the stop, and whether the file is listed still depends only on the outcome.

I give Outcome a third parameter that defaults to LoadStop::None and copy it into outcome.Stop. That way the existing Calculated, Refused and Unreadable rows stay as they are. The stopped row now carries BlocksTooSmall, with a comment that such a session is still loaded and is there to be mended. I add a field.xml row with FieldRule and an Information icon, so both reasons are covered with different icons. The LoadStop enum and the Stop member still need to be added to LoadOutcome, and wherever loads are done the right reason must be set. The SessionFiles listing logic probably needs no change, but I should confirm it checks only Status.